The INI file class can read a single value, but it cannot list which keys a section holds. Callers need each section's keys in file order, spelt as written, with duplicates kept. A missing section should give an empty list.

Today IniFile can answer lookups and set values. Value finds a key's line and returns the text after the first '='. There is no way to enumerate a section, so a caller would have to guess key names. The helpers already exist: SectionLine finds the header, or returns a negative value when the section is missing, and SectionEnd bounds the section. KeyName probably tells key lines apart from blanks and comments and yields the name. So I walk from the line after the header to SectionEnd and collect each name KeyName gives. I return an empty list when there is no header. I keep duplicates and the original spelling instead of deduplicating, because the list should mirror the lines.

The header needs a comment stating this contract. The test should pin down several things. Section lookup ignores case. Blank and comment lines are skipped. A repeated key appears twice, in order. Listing stops at the next section, and a missing section gives an empty list.